A new user's most likely first run has no test covering it from end to end: poll the demo engines, then export the resulting rows to Text, Excel and PDF. The rows carry today's date as the results grid writes it. Each export has to read that date back correctly under whatever locale the program runs in, C.UTF-8 included. A date that reads back wrong either stops the export with a date error or writes the wrong day. We want a regression test that pins this path down so a locale-dependent date bug cannot slip back in.

The existing export tests in this suite mostly start from rows written straight into the staging table or from hand-built engine lists. A nearby test, theDateErrorStopsTheExportAndTheNextOneWorks, covers the case where the only result row was deleted and exporting raises a date error. None of them drives a real poll. So the date string the grid produces under the running locale never reaches the exporters in a test. That is the gap: the grid writes dates one way and each exporter parses them, and the two can disagree when the locale changes.

I want the test to copy start-up closely. Start-up sets the short date format from localeShortDateFormat(QLocale::system()), so I'll wrap the test in a DateFormatScope with exactly that value. I'll start a demo::DemoSite behind a demo::DemoServer and build the demo table against its base URL. Then I'll clear the export staging table, show the window, select every engine in ListBox1, enter a keyword, a URL prefix and a depth, and click the poll button. The progress text should end at "Done... 100%". I'll then read cell (0,0) of the results grid as the date the grid actually wrote. I could hard-code an expected format instead, but that would only test my own guess about the locale. Taking the grid's own output is the thing every exporter has to accept.

For each of Text, Excel and PDF I'll queue answers before triggering Export2. The message box gets Ok so that an unexpected error fails the test rather than hanging it. The type dialog is answered with JvRadioButton1 set to false. ExportWizard::setNextRun gets the format and a target file under the installation root. After the trigger I'll check that no message box was shown, reporting the first one's text if any was, and that the file exists.

Each format's content needs its own check. The text file is CSV, and the readWithPython helper reads it with a single-quote quote character. The date sits in row one, column zero. I don't want to assume day/month order, since that depends on the locale. So I'll split on non-digits, sort the parts, and compare them to the sorted day, month and year of QDate::currentDate(). That also pins the four-digit year, because a two-digit year would not match QString::number(now.year()). For Excel I'll load cell A2 with openpyxl and compare the ISO date, which checks the value is a real date rather than text. For PDF I'll run pdftotext and look for the same string the text export wrote.

One edge case is the test running across midnight, since the check compares against the current date. I'll accept that risk rather than complicate the test. The test command also runs this suite under C.UTF-8, which is why the comment says the check must hold under any locale. If one of the exporters mis-parses the grid's date under that locale, this test will expose it, and the parsing would then need a look.

This needs new includes: LocaleShortDate from machine, DepthSpinEdit and HistoryComboBox from mainwindow, DateFormatScope and ShellCommand from tests/support, the demoengine server and site, and QDate, QListWidget, QProgressBar and QRegularExpression. The test relies on python3 with openpyxl and on pdftotext being installed. That is probably already true for the other export sample checks, but it still needs confirming.